The edit dialog for memory entries and VFO bands damages values that were read from a file. A note longer than the box's typing limit, or an offset of 100 MHz or more, gets cut short when the dialog opens. A stored frequency that a check would refuse can block OK even when the user never touched it. Whatever the user leaves alone should be stored exactly as it was read. Typing limits should still apply to what the user types.

Right now dlgModify limits its text boxes with QLineEdit::setMaxLength. That limit also cuts text set from code, so a stored note past NoteMaxLength or an offset longer than ShiftMaxLength is truncated as soon as the dialog fills in the fields, and OK then writes the shortened value back. OK also repeats the entry checks. That probably refuses or prompts about a frequency outside a band's limits, or a Search Pass duplicate, even when it came from the file untouched. I don't want to drop the limits. I want a typing-only limit, SetTypingLimit, on txtFreq, txtShift, txtNote and txtName. With it, an over-long value shows whole, can be shortened but not lengthened, and stays within the limit once it is back inside it. The checks on OK should only refuse values the user actually changed.

For the VFO side, the test sets band 6 to a 100 MHz frequency outside its limits and a 150.25 MHz offset. It checks that txtShift opens showing "150.250000" in full. It then changes only the mode to WFM and confirms with Return. OK must succeed, keep the frequency and offset text unchanged, and store the new mode. The memory dialog tests and the save round-trip test cover the same rule for entries and for notes written to the file.